Startup cleanup of duplicate order rows in ELREND should find repeated (period, serial number, part) keys by walking the index on those fields rather than every row, so it stays quick on large tables. It must still count a part letter padded with a NUL byte, as some writers pad it, as the blank letter, so that such rows are still found and cleaned as duplicates.

Today cleanElrend makes one pass over every record. It builds a key from IDOSZAK, SORSZ and RESZ, each trimmed with codec::trimmed, and finds repeats with a hash map. That comparison treats a NUL byte like a blank. I want to use the tag whose expression is Idoszak+Sorsz+Resz, since equal keys sit next to each other in it, and read runs of equal keys from the table. The catch is that the tag compares raw key bytes, so a NUL and a blank are different to it. Trusting the tag alone would quietly miss rows the old pass caught. So the tag walk also reports whether any key holds a NUL. When it does, or when no such tag exists, I fall back to the old full pass, which I keep as it is inside a helper.

The test has to force exactly that fallback. I insert three ELREND rows in period 2024.01: two with serial 00004 and one with 00005, all with a blank part letter. I close the database and overwrite the first RESZ byte of the second row with NUL. That byte sits at the header length, plus one record length, plus the offset past the deletion flag, IDOSZAK, INTKOD, FINKOD and SORSZ. Then I reopen, run Crtelrend, and expect two live rows, meaning the NUL-padded row was merged with its blank twin. A matching startup test for a NUL-padded TAJ in BETEG belongs beside it.